The dial's tests pin down too much incidental detail: the inner circle's exact origin, the time label's point size, the unit label's text, clipping, the raw values in the per-maximum scale table, and small setter and hide/show behaviours. Any visual tweak or internal refactor breaks them even when the dial still behaves correctly, so failures stop meaning anything. I want the suite to guard only what users and callers rely on: the floating window and its ring, the label hierarchy, lit and dark marks, turning and snapping, countdown, delegate taps, and the mark-visibility rule. It should stay green through cosmetic changes.

Right now the construction test checks a lot of state. It covers the window level of 1500, the installed ring artwork and its 295 by 295 frame, and the time label sitting inside the inner circle. It also checks clipsToBounds, a minTime of 3, the inner circle's origin at 81.5, 85, an 80-point font on the time label, and "sec" in the bottom label. Beyond that, separate tests exercise the type and unit setters, including odd values like 7 and 5, and hiding the ring and inner circle. The geometry test also asserts specific degreesPerUnit and markStep values from scaleForMaxTime for 30, 60, 120 and 240.

The problem is that many of these describe how the dial happens to be drawn or built, not what it does. A designer nudging the inner circle or changing the font size would get a red test with no behavioural regression behind it. The scale-table checks restate constants. The out-of-range setter cases, a dial type of 7 and a time type of 5, lock in tolerant handling that nobody has asked for. The bottom label going blank on an unknown time type is one example of that.

I'm keeping assertions where a change would actually hurt a caller. The window level decides whether the dial floats above other UI. The ring frame is probably what angle calculations are measured against. The label's superview matters for hit-testing and layout ownership. The mark checks, turning, countdown, switching minutes to seconds, and inner-circle delegate taps are all observable behaviour. I'm not adding replacement assertions for the dropped details, because the goal is a smaller and more meaningful surface.

The scale table deserves a second look before I drop it. The remaining turning test still expects a current time of 3 and an angle of 36 when a fresh dial is turned. So the per-unit scale for a 30-unit maximum is still exercised indirectly, along with the minimum value of 3. The minTime expectation is likewise still covered through behaviour, since turning an unset dial lands on 3. The minutes-to-seconds test keeps covering the "raise small values to three" rule. What I lose is direct coverage of the 60, 120 and 240 maxima. I accept that, but it is worth checking whether any behaviour test uses a larger maximum. If none does, a turning test at a larger maximum would be the better way to cover it than asserting table entries.

No production code needs to change for this. The accessors used only by the dropped assertions, such as bottomLbl and the hide/show methods, stay on the class. Whether they are still used elsewhere needs a look, but removing them is a separate decision. The test helpers makeDial, turnTo and litMarks remain in use, so nothing in the fixture should go unused.

Afterwards the suite should pin down the floating window level, the ring artwork and frame, and the label hierarchy. It should also cover marks that start dark and light in proportion, snapping to the smallest value, the minutes-to-seconds adjustment, countdown preserving the value, and delegate dispatch limited to the three dial types. The isMarkVisible rule keeps its edge cases: never lighting a mark when nothing is selected, and the boundary at 30 marks with 120 and step 4.